Our native binding modules each import Python host modules on their own, by string name, at every call site: pydantic, typing, datetime, pandas, numpy.typing, types, time, sys and uuid. The lookups are repeated and scattered, with no single place that owns them. We want each host object resolved one way, in one place, and used the same way by every module, the _schema module included.

In the _schema module init, the code calls nb::module_::import_("pydantic") to get ConfigDict and calls nb::module_::import_("typing") later on. The other binding files do the same for datetime, pandas, numpy.typing, types, time, sys and uuid. Some of those calls sit on hot paths, such as the key-error path in rows_in_timeline and calculate_accessors, so the same import lookup runs again on each call. I am moving these lookups behind accessors in the common host header, and each binding file includes that header. I am not adding a separate cache in each file, because the lookups would stay scattered.

For this file I only need host::pydantic() and host::typing(). Both return an nb::handle, so the locals change from nb::module_ and nb::object to nb::handle. As far as I can tell, the code only uses .attr() on them, and that works on a handle. A handle is borrowed, so the accessors have to keep the objects alive themselves. Probably they hold them in statics for the whole life of the interpreter, and I still need to check how they do that. A test should import _schema and confirm that BaseModel still builds with the same config and the same ignored types.